Our DNS test frames can only be one shape: a first question followed by thousands of compression pointers to it. Now we need to check how the stock decoders handle names longer than 255 bytes, including a name whose pointer leads back to its own start and so never ends. Such a name should be shown up to the limit and marked. The rest of the message, every question and the frame check sequence, should still decode, and in reasonable time. The test helpers must be able to build these frames, with correct checksums and FCS, at large sizes.

Today ManyQuestionsDnsFrame builds everything in one piece. It writes a fixed Ethernet, IPv4, UDP and DNS header block (the header claims 64,259 questions), then the first question, www.mail.eux.west.example.com type A class IN, then six-byte pointer questions until the frame is `length - 4` bytes. It cuts the frame there, fixes the IP and UDP lengths and checksums, and appends the FCS. That covers the many-questions case. It cannot put anything other than pointers after the first question, so it cannot build an overlong or looping name.

I don't want to copy the header, checksum and FCS code into a second builder. Instead I'll split it. A general DnsQueryFrame takes the question bytes that follow the DNS header, and a unit that is repeated until the frame reaches `length - 4`, and keeps the existing truncation and checksum work. The first question becomes a small function of its own because several frames start with it. ManyQuestionsDnsFrame then just passes that question and the pointer `c00c 0001 0001`, so its output stays byte-for-byte what it was, and existing tests and seeds built from it don't move. The decoder test can then put its own 127- or 128-label names in place through the general builder, with pointers back to them as the repeated unit.

The looping case needs a fixed builder because the fuzz seeds and the decoder test both want it. Its second name starts with the label "xx", followed by 2,999 one-character "x" labels, 6,001 bytes in all. It ends in a pointer to its own start. That offset has to be exact. The DNS header is 12 bytes and the first question is 31 bytes of name plus 4 of type and class, so the second name begins at message offset 47, which is `c02f`. After that come pointers to the first name, as in ManyQuestionsDnsFrame. The header, both questions and the FCS come to 6,100 bytes, so one further pointer question needs at least 6,106. When `length - 6,100` is a multiple of 6 the data ends on a whole question; 63,208 bytes gives 9,520 questions. I'll write these numbers in the comments, because a frame shorter than the minimum would be silently cut by the resize.

The edge that matters is where 255 bytes falls. A name of 127 one-character labels plus the closing zero is exactly 255 and must not be marked. 128 labels is 257 and must be. A pointer to that long name must be marked too, since it is the same name followed. Because the looping name starts with a two-character label, only 126 labels fit before the mark.

The test should pin down several things. The decode finishes within a generous time bound and never stops with the interpreter's note. The mark appears exactly as often as expected: none, two, or one. The second question's name line is cut at the right place and carries the mark in the two longer cases. The last question is listed under its number and names the first name, or the long name in the short cases. The FCS bytes appear at the end.